When a user is typing in a grid cell and then clicks a toolbar button that takes no focus, such as Save, the data set posts while the cell editor is still open. The typed text never reaches the record, so it is silently lost. Whatever is in an open cell editor should be committed before the record posts, for both new and edited records.

Today DbGrid's setDataSource only hands the source to the model, and the grid takes no part in a post. A cell editor commits only when it loses focus or the user presses Enter. A button with no focus policy triggers DataSet::post() while the editor still owns the text, so the value written to the database is the old one. I need the grid to listen for the data set's update-record moment and push the editor's contents through the delegate first. So setDataSource gets an out-of-line body that moves its connection to DataSource::dataSetChanged from the old source to the new one. followEditedDataSet registers an update-record handler on the current data set with addUpdateRecordHandler and removes it from the previous one. commitOpenEditor acts only in EditingState. It calls commitData and then closeEditor on the current index widget.

The constructor that takes a source needs to go through the new setter. The previous data set is held in a QPointer so that a destroyed data set is not touched. If the data set has not changed, nothing is re-registered. The header declarations change to match. A test should post with the editor open, once after append and once after edit. It should check that the editor is closed and that the typed name is stored.